When the remembered map file has gone missing, starting the program shows three separate error boxes: one for the image, one for the world file and one for the projection file. They all appear before the main window is on screen. The user should instead get a single message that names all three files, and it should appear only once the window is visible. A missing map is one fault and should read as one.

Today, when the map path is read from settings at start-up, the main window loads the map during construction. Each of the three loaders reports its own failure through Prompts::current().errorMessage, and the world and projection files go through openCalibration. So a missing "gone.png" produces three dialogs with no window behind them. The map view is gaining loadAllQuietly, which returns the image, calibration and projection messages joined by blank lines. The main window should probably call that during construction and hold on to the text. It would then report the text once it has been shown, perhaps from a queued call or the show path. Reporting from the constructor again would still put the box before the window, so I need to check where the start-up load happens.

The test sets MapPath to a base path in the current directory with ".png" and builds a MainWindow. It asserts that no error has been recorded at that point. After show(), it waits with QTest::qWaitFor for a message, checks that the window is visible, and processes any remaining events. The recorded errors must then be exactly one string. That string holds the raster image error for the .png, then the calibration errors for the .pgw and the .ppr, in that order. This exact comparison of the whole list also pins down that no second copy of the message arrives later.